The MPEG output test file does not match the project's formatting style. In the widescreen test case table, the trailing comments are padded to a column wider than the formatter produces. The failure message that lists ratio, source aspect and crop bounds is also wrapped at a different point than the formatter would choose. The file should come out exactly as the formatter emits it, so that format checks pass and later diffs stay limited to real edits. The test's behaviour must not change.

The test OnlyPicturesThatKeepA16To9ShapeAreWidescreen builds a table of Case entries, one for each ratio and crop, each with its expected widescreen flag. It then checks MpegPicturesWidescreen against every entry and streams a diagnostic message. The code is correct, but its layout is off. The aligned trailing comments on the kRatioCrop rows sit several columns further right than the formatter's alignment puts them. The streamed message breaks before c.y1, whereas the formatter fits c.y1 on the first line and breaks before the final ".." << c.y2. The neighbouring files in this same pass are getting identical treatment, such as one-statement-per-line ifs and switch cases and constructor initializers split one per line. So this is the test file's share of a project-wide reformat, not a hand edit.

I could realign the comments by hand. However, the aim is for the formatter's output to be stable, so I take exactly what it emits. A hand-tuned column would just get flagged again on the next check.

Nothing semantic moves. The case values, the expected results such as the 16:9 band of a 4:3 source and the empty 0.5..0.5 crop, the loop, and the EXPECT_EQ condition all stay identical. The streamed text keeps the same pieces in the same order, so failure output reads the same. There is no new test to write. Building and running the existing suite is enough to confirm that the formatting-only change leaves results untouched.